The function that lists the `.h` headers in the folders of the given sources does more bookkeeping than its result needs: a list of folders already seen, a manual search, and a final sort. I want it simpler, still returning each header once, in sorted order.

Today `cabecerasJunto` normalizes each source path and takes its parent folder. It skips that folder if it is already in the `carpetas` vector, and otherwise lists it, pushing every `.h` entry into `cabeceras`. At the end it sorts that vector. The folder list is there only so that sources sharing a folder do not add its headers twice. The ordering comes from a separate step. Both jobs really belong to the result itself.

I'll collect the headers in a `std::set<fs::path>`, which keeps them ordered and drops repeats. The folder tracking and the sort can then go, and the function returns a vector built from the set, so callers see the same type. The catch is that a folder shared by several sources is now listed once per source instead of once. For a handful of sources that is cheap, and I accept it for the clearer code. Errors reading a folder still just end that folder's listing through `fallo`.

I need `<set>` included. Whether `<algorithm>` is still used elsewhere in the file needs a look. A test should cover three things: two sources in one folder give each header once, sources in different folders give one sorted list, and non-`.h` files are left out.